The month light probe writes its "L" plot by name without ever declaring that plot in its setup. Writes to names a class did not register are to be refused. This probe should declare "L" up front so its output still appears and it does not break that contract.

Today TMonthLightProbe has an empty RegSetup. On each Execute, unless FError is set, it calls Plot(light, "L", -1), which resolves the plot by its name string. That works only because a write to a missing name quietly makes the plot, in both the plot list and the catalogue, using the LINE style. Once unregistered names are refused, this probe would lose its "L" output and be reported as a contract break.

I will follow the pattern the other probes use. RegSetup adds "L" as a LINE plot with 1 as the third argument. Reset looks it up once with FindPlot into a TPlotHandle member before calling TInterFunction::Reset. Execute then writes through FLight. I could register the plot and keep writing by the string, but holding a handle keeps this probe in line with the others. The FError guard and the FUseMon setup stay as they are. A test should check that this probe reports no contract breaks and that "L" is in its settings with the LINE style.